A hidden automatic sync run that dials a dial-up entry gives up on each try after the queries' time-out, which is often a fraction of a second. A modem or VPN dial needs tens of seconds to connect, so real dials are abandoned. Each try should get a time bound suited to dialling that still ends a run that never connects.

Right now TSyncDialog keeps FTimeOut. BeginQueries sets it from QueryTimeOut(AdvancedCfg->TimeOut, AdvancedCfg->TimeOutDuration), and DialUp passes it to the dial plan as plan.WaitLimit. So the time a try may take to connect is the same as the time a server has to answer. Those two times have nothing to do with each other. A user who sets a short server time-out makes every modem dial fail. I also need to check whether DialUp can run before BeginQueries, because then FTimeOut would still be 0.

I'll drop FTimeOut and give the dialog a public DialWaitLimit. Its default is a dial-specific constant, DialAnswerLimit, set to 90000 ms, and it lives next to TDialupPlan. Tests can lower it rather than waiting 90 s. I won't add a new config setting, because the bound is only there so a hidden run can't stay busy forever. Tests should check that the default is 90000, that two silent tries each wait for the bound, and that a line connecting after several query time-outs is kept and the run continues.